A catalog file copied into the folder with a blank at the start or end of its name, such as " Base.pkm" or "Base .pkm", opens today as if nothing were wrong. Its card photos, though, are named after the name without the blanks, so the catalog and its photos drift apart, and it could even write over the photos of a real "Base" catalog. Opening such a file should offer to rename it to the trimmed name first. If the user declines, nothing should open. If a file with the trimmed name already exists, it should refuse and leave both files alone.

On the open-catalog screen, btnApri takes the selected file and hands its full path and its display name on to whoever opens it; the tests watch that hand-off through m_chosen, whose first entry is the path and whose second is the name. The name appears to be trimmed somewhere along that path, since the photos are named after "Base". The file on disk keeps its blank, though. So " Base.pkm" is read and written under one name while its photos live under another. If a real "Base.pkm" sits beside it, the two catalogs would share, and overwrite, one set of photos.

Simply trimming the name at the point of opening would hide the mismatch rather than fix it. Refusing outright would leave the user stuck with a file they cannot open. The clean fix is to make the file's name agree with what the rest of the program assumes. Before opening, I check whether the base name differs from its trimmed form. If it does, I ask a question naming the current file in quotes and saying it will be "rinominato in" the trimmed name. On yes, I rename on disk and then open the renamed path, passing "Base" as the name. The records must survive the rename untouched: the file should still be 2 × 3376 bytes afterwards, and the old name should no longer exist.

If the user answers no, nothing should be emitted on either outgoing path, whether m_chosen or m_toLauncher. The screen stays visible, and lblMemory keeps its "avvio" text, which shows that no catalog state was loaded. The list still shows "Base .pkm" as it was, and the file is not altered. The trailing-blank case belongs in this test, so that the check covers both ends of the name and not only a leading space.

The harder edge case is a collision. If "Base.pkm" already exists, a rename would either fail or clobber it, and opening the untrimmed file as it stands would write over Base's photos. So after the question I check whether the target exists. If it does, I show a Warning that says "esiste già il file \"Base.pkm\"" and stop. I still ask first, because the user may decline anyway. The warning explains why yes could not be honoured. That makes two messages in total. Both files must keep their sizes, 2 × 3376 and 3 × 3376, which proves neither was touched.

A rename can also fail for ordinary reasons such as permissions. That should probably be reported and should leave the screen open, like the decline case. I still need to look at how the existing error messages here are worded so the new ones match.

For tests, I add three slots to TestTfrmApriCatalogo. The accepted rename relies on the fake dialogs answering yes when no answer is queued, which I believe is their default but should confirm. That test checks the Question kind, both quoted names in the text, the emitted path and name, and the file state. The declined test queues No. The collision test checks the message count, the final Warning kind and text, that nothing was emitted, and both file sizes.